The shell's `wire` command always dumps traffic from both the primary and ISP links, merged, as raw bytes. When debugging a flash run or a single LED command, the other link's bytes clutter the view, and the reader has to decode frames by hand. Users want to ask for one link only, with `wire primary` or `wire isp`, and to have each frame explained next to its bytes. `help wire` should describe this instead of folding `wire` into the `log` entry.

Right now parse_command treats `wire` as taking no arguments: expect_args allows 0 to 0, and it just sets Verb::Wire. In the help table, `wire` shares the `log` entry ("log | events | wire"), and shell_help maps both `events` and `wire` to "log". The formatter the shell calls takes log offsets for both links and no way to pick one. The header now declares show_primary and show_isp flags on format_wire, and it promises a short meaning after each frame's bytes.

I'm letting `wire` take at most one word. I check it right in the parser, so anything other than "primary" or "isp" fails at parse time with the line number. A mistyped link name in a scheduled script then stops before it runs, instead of quietly printing nothing. I store the choice in c.text, leaving it empty when no word is given, so I don't need a new field on Command. The executor, which I still need to look at, turns an empty text into both flags true and a link name into only that link. The expect_args usage string becomes "wire [primary|isp]" so the error message shows the syntax.

On the help side, `wire` gets its own entry describing the decoded output, checksum marking and ISP burst naming. The `log` line drops `wire`, and shell_help stops aliasing `wire` to "log" but keeps `events`. Tests should check three things: `wire` accepts nothing, primary, or isp; `wire foo` and `wire primary isp` are rejected; and `help wire` returns the new text.